The summary line that counts members without an account also counts rows the processing already rejected. Those rows have an empty IBAN but carry their own error message, so they end up reported twice: once with their reason and once as "ohne Konto". Only rows with neither an IBAN nor an error should be counted.

The per-file schema line in the SEPA check output should read "Schema (1. Datei): …" instead of "Schema Datei 1: …".

At present, PrintWithoutAccount walks every row of the table and counts a row as without an account when its kIban cell is only blanks. A row whose account the processing refused probably has its IBAN cleared as well. Its explanation sits in the kErrors column, and that column is never looked at, so the refused row gets counted a second time as a missing account. I will add a small helper lambda that treats a cell as blank when it is all spaces. A row should count only if both the IBAN and the error cell are blank.

The early return guards only on the table being allocated and on ColUpper() reaching kIban, and kErrors may sit beyond that. So the helper treats a column past ColUpper() as blank rather than reading outside the table. That keeps older tables with no error column counting as before.

A test should build a table with one row that has an empty IBAN plus an error, and one row that is empty in both. It should expect the count to be 1 and the singular "Mitglied".

The schema wording change is only text. The existing headline test needs its expected string updated to "Schema (1. Datei): ok".